The editor's frame is tied to the VST2 editor class and the VST key-code type. Because of that, the widget kit cannot be built or tested without the VST2 SDK, and it cannot be reused by another plugin front end. The frame should depend only on what the kit itself defines.

Today CFrame takes an AEffGUIEditor* in its constructor and stores it. It asks that editor to create its window through createWindow. It exposes the editor through getEditor, and its onKeyDown override takes a VstKeyCode. All of this pulls the VST2 SDK headers into the core of the kit, even though the frame only needs two things: something that can create a window, and a key event type.

I plan to have CFrame depend on a small owner interface inside the kit, CFrameOwner, which supplies createWindow. Key events will use the kit's own CKeyCode in place of VstKeyCode. A narrow interface is a better fit than templating the frame or passing a window-creation callback, because the existing construct-with-editor shape can stay as it is. Every onKeyDown override has to change together, CForm's included. ZELKEdit has to implement the owner interface and stop inheriting from AEffGUIEditor. A test should build a frame with a null owner and check that hasWindow is false. It should also check that onKeyDown with a CKeyCode reaches the focus view.